When a receive on the UDP endpoint fails with an error outside the few known harmless ones, the receive thread logs it and quits for good. So does a failed socket reset after an invalid-socket error. The agent keeps running but never hears another request, and nothing marks the endpoint as dead. Transient socket faults should instead be recovered from by rebuilding the socket after a short, growing pause. A stop must still end the thread promptly. If recovery keeps failing, the thread should give up loudly, in a way the program can detect.

Today `handle_recv_error` sorts errors three ways. Connection-refused and its kin, plus EAGAIN, EWOULDBLOCK and EINTR, just continue. ENOTSOCK and EBADF log "套接字无效，尝试重置...", leave if a stop is in progress, and call `trans_hw_reset`; if that returns 0, the thread logs FATAL and exits. Every other errno logs "退出接收线程" and returns false. One odd error is therefore enough to end receiving for the endpoint's lifetime, and nothing but a log line records it. The invalid-socket message is also printed before the stop check, so an ordinary stop that closes the socket underneath the thread emits a misleading ERROR.

I want one recovery path for both the invalid-socket case and the unknown-error case. It pauses, checks again that we should still run, then resets the socket. The pause doubles each time, starting at 10 ms, so five tries cover 10, 20, 40, 80 and 160 ms. A sixth consecutive failure logs FATAL and sets a `gave_up` flag on the hardware state, then ends the thread. I have to check that `trans_hw_t` carries that atomic, or add it, and decide who reads it. Why not retry forever? A socket that can never be rebuilt would loop and log without end while looking alive. Why not keep exiting at once? That is exactly the deafness I am fixing. A reset that returns 0 no longer ends the thread. I log it as ERROR and go round again; the next receive on the unusable socket should fail and count toward the limit. I should confirm that a failed reset really leaves a descriptor whose receive errors out, and doesn't block.

The pause must not hold up a stop or a reset request. So instead of a plain delay I poll the endpoint's `wake_fd` for the pause length and drain it if it fires. After waking I check `trans_hw_should_run` with the generation. If a stop now owns the socket, I return without touching it. Draining the eventfd could swallow a wake meant for the main loop's wait. The should-run check right after covers a stop. I should still look at whether `trans_wait_for_room` or a reset request relies on that same wake being seen.

The failure counter belongs to one receive thread, so it lives in the loop as a small struct passed down. It resets to zero on any successful receive. It also resets on EAGAIN/EWOULDBLOCK: the bounded receive timing out means the socket is working and simply quiet. EINTR stays a plain continue that leaves the count alone, since an interrupted call says nothing either way. For the invalid-socket case I move the stop check ahead of the log line. A stop-triggered EBADF then exits silently, and only a genuine fault logs before rebuilding.

The function signature changes. `hw` becomes non-const, because the reset path and the give-up flag write through it, and the failures struct is added. The one call site in `trans_recv_loop` updates accordingly. Other changes in this round affect how a rebuilt socket behaves: SO_REUSEADDR leaves the shared options, and sends to the endpoint's own address are refused at the transport layer. A rebuilt socket goes through the same option setup, so recovery should not widen what the endpoint accepts.

Tests should force a receive error on a live endpoint and then show it serves again. A probe sent to the dying socket is lost with it, so the check should resend probes until one is queued, within a few seconds. They should also check that a stop during the back-off returns quickly and neither rebuilds nor logs the invalid-socket message. Persistent failure should end with the FATAL line after five rebuilds and `gave_up` set.